On a rectangular sheet, when the starting layout leaves some parts off because there is not quite enough room for all of them at once, exact separation often fails to find a full placement. It currently drops those parts onto the already full sheet at random poses, and the resulting overlaps are usually too large to separate. Sheets that hold only a few more parts than the start managed should end up with every part placed more reliably. Move budgets, deadlines and reported move counts must stay consistent with what the caller asked for.

Today, when the start leaves parts off, `ExactWalk` sets `length_` to `maxLength_`, gives each left-off part a `randomPose`, clamps everything inside, and rebuilds. `separateExactly` then builds one set of `chains` walks, seeded from `options.seed` and the chain index, and hands them to `runWalks`. On a nearly full rectangular sheet this starts from overlaps that are too deep to untangle: each left-off part lands on top of tightly packed neighbours, and the walk cannot find space for it.

The walk already handles the strip case well, where it shortens a length step by step and the sheet is rearranged in small moves. So I reuse that here. Instead of dropping the left-off parts on the sheet, I put them in a row past the sheet's end. Each part gets the turn of least width among those whose height fits `width_` and whose width fits `maxLength_`. Then I move `maxLength_` and `length_` out to the end of that row. Shortening back toward `instance_.sheetLength` then works like a strip job. If no turn of some part fits, the set-up returns false, just as a failed `randomPose` does now. The new path is chosen by a constructor flag, `overrun`, kept as `overrun_`, so the old random placement stays available.

While the extent is past the sheet's end, the state is not a real layout. So in `keepBest` I call `realize()` only when `extent() <= instance_.sheetLength`, and still call `noteBest()` either way. I still need to check that `extent()` means what I assume here, and that `noteBest` and `runWalks` do not treat an unrealized best as a finished layout.

Overrun does not beat random placement everywhere. Interlocking parts are probably found better by overlapping placement on the sheet. So `separateExactly` splits the budget. It runs overrun first with half the moves, and half the remaining time when there is a deadline. Then it runs the ordinary walk with what is left. That second run starts from the overrun layout if one was produced, or from `start` if not, and uses a different seed salt so its chains do not repeat the first ones. The split applies only when parts are unplaced, there is no drawn outline (`table.outline` empty), and `options.untilPlaced` is off. In every other case there is a single plain run, as before.

The budget arithmetic needs care. If `options.moves` is nonzero but halves to zero, I skip the first run. If the first run used up all the moves, I return its outcome directly. Progress reports for the second run add `movesBefore`, and the final `moves` is the sum of both runs, so callers see one continuous count. If the second run produces no layout but the first did, I keep the first run's layout and score. The walks are built inside a lambda now, because each run needs its own vector of chains.

Tests should pin down three things. First, a rectangular sheet with slightly more parts than the start places now ends with every part placed. Second, the reported total of moves never exceeds `options.moves`, and progress move counts never go backwards between the two runs. Third, a part that fits in no turn makes the overrun set-up fail cleanly. Outline jobs, `untilPlaced`, and starts with nothing left off should behave exactly as before, on the single run seeded with salt zero.